When a Java class or archive is open, the string list shows every constant the scanner finds with the same look. Nothing says which rows are ordinary string literals meant for people and which are names, non-constant strings or strings used in more than one place. Translators can't tell what is safe to translate. The list should show each row's kind in its own column and make the non-literal rows look visibly different. Language packs have no kinds, so for them the list stays as it is now.

StringListModel has three columns today: caption, byte length and status. Its foreground colour only marks suspicious rows in red. The classification I want to show lives in cl::classfile::Role, computed per row for the open document. So I give the model a pointer to a role vector parallel to the rows, plus a fourth RoleColumn. I keep the roles out of the rows themselves. Language packs and classes that fail to parse have no roles, and a null or empty vector then simply leaves the column blank. A private RoleOf(row) does the bounds check and returns null for a missing pointer or an out-of-range row, so a short vector can't crash data(). Display text comes from a shared RoleName helper so the window and the model use the same wording. Any role other than Literal gets a grey foreground, but the suspicious check comes first so red still wins.

The header needs a label, and the window must call SetRoles with the document's roles and size the new column. The model keeps only a pointer, so the vector has to outlive the model. The test should check that there are four columns and that the new header is there. It should check a blank column and no grey when roles are unset. With roles set, it should check each row's name, grey on non-literal rows in any column, no colour on literals, and red kept on a suspicious row.